When the designer lays out a repeated strip, the painting canvas (the one used to render pictures off screen) copies out the strip's columns and then holds that template's whole picture, even though only the parts that the placed copies show on the mask ever appear. For wide strips this wastes memory and copying. It should keep only the pixels that can be seen under the mask.

Right now the painting canvas keeps one Bitmap per template in `pictures_`, and `SetTemplatePicture` loads the whole BMP into it. `SetShownTemplatePicture` is not overridden here, so the base class probably just forwards to `SetTemplatePicture` and ignores the places. The layout code also builds a full copy of the strip with `CutColumns` before handing it over. I want the painting canvas to do what the Qt canvas already does. It should read the cut columns straight from the source picture, through the strip window that `StripColumns` describes, and keep only the rectangles that each place shows on the mask. So I replace the single bitmap with a picture that has a width, a height and a list of pieces. Each piece knows its top-left corner in the picture. Keeping pieces is simpler than holding one sparse bitmap. Plain `SetTemplatePicture` stores a single piece at 0,0.

The edge cases are several. A place can sit off the mask, on any side, or lie fully outside it, and then no piece is made. Piece columns can fall outside the source width, so they stay blank. BMP rows are stored bottom-up. The mask template, and anything that is not a 24-bit uncompressed BMP, should fall back to the old path. A strip window that is not valid clears the picture. `Paint`, `TemplateWidth` and `TemplateHeight` must now read the pieces too, and these still need a look. Tests should pin down that painting gives the same output as a full copy for places that partly overlap the mask and for places fully off it.